The test that clicks Done during a running pass builds its own list of a million distinct values, and its random delay before the click covers only the first half-second. The pass is probably much longer than that, so the click always lands early and never near the end of the pass, where a teardown race is as likely. The input should give a pass of about a second, with delays spread across the whole of it. The mean/mode bad-item test should click buttons the same way as other tests.

Today shouldEndCleanlyWhenDoneIsClickedDuringThePass writes List.txt from an inline loop of a million lines of the form "N.5", chosen so that every value is distinct and gets counted in partitions. Each of its 50 runs then starts the program, finds the Form1 window, sleeps a random 0 to 499 ms, clicks Done at y 192 and expects exit code 0. The test exists to catch the pass's threads using state that is destroyed as the program ends. With that much input, the pass probably runs well past half a second, so every click falls early in the pass and the late part, including the moment the pass finishes, is never hit.

I want a smaller input whose pass takes about a second, with the sleep drawn from 0 to 999 ms so that clicks cover the whole pass. Rather than keep a hand-rolled loop, I build the file with a shared test helper that makes N long numbers, asking for 300,000 of them. I still need to check on a real run that this gives roughly a second, and that the values stay distinct so the partitioned counting path still runs. Fewer lines also makes the file faster to write and the test faster to run.

In the bad-item test, the Mean, Mode and Done buttons are clicked with raw xdotool mousemove-and-click calls at x 264. The first test already clicks through click(window, y). I switch these calls to that helper, after checking that it clicks at the same x, inside the 81-pixel buttons at x 224. The test should still show both bad-item messages, close them with Return, and exit with 0. I also put the QDeadlineTimer include back in alphabetical order.